Preferences checks that the settings file can be written and warns while the dialog is still open, but the main window's Settings dialog does not: it closes first and then stores the homebrew mirror option, so a failed write goes unreported. Both dialogs should catch a settings file that cannot be written and say why, so the user can retry or cancel.

Today the preferences dialog keeps a private whyNotWritable: it makes the settings file's folder with mkpath, writes a temporary probe of the file's size plus 64 KiB, and only then stores values. It does this because QSettings may report success on a full disk and leave the file cut short. MainWindow::openSettings has no such check. I want one store routine in model/SettingsFile.cpp that both dialogs use. It runs the probe, applies the caller's changes, and reports whether the values are still held in memory after the write fails. The probe's folder creation and temporary-file write then live in SettingsFile.cpp. I also want whyNotWritable to refuse anything other than a missing or regular file in the settings file's place. Link handling needs care too: a link whose target does not exist yet, in a folder of the user's, should count as writable, because the first write creates the file.

The write allowlist ties each kDirMake and kOpenWrite to a source file, a count and a reason. So the two PreferencesDialog.cpp entries, one folder creation and one probe open, move to model/SettingsFile.cpp with the same counts and the same reasons. The dialog keeps no such call. Its remaining kDirMake and kOpenWrite entries should be checked against its code. The check behind the allowlist should then pass with the new paths. It should also catch any leftover direct write in either dialog.